AppController carries too much appearance state. Palette colours, overlay settings, language and window title, video-audio priority, and the background picture with its once-a-second refresh and adjacent-background selection all live on it. These should be grouped into their own appearance object owned by the controller, so the controller stays focused and appearance behaviour can be reasoned about on its own.

Today AppController owns the default background resource lookup (a cached qrc URL), backgroundURL(), refreshBackgroundURL(), and the backgroundURLChanged signal. refreshBackgroundURL() publishes a file URL when the preferred backgroundPath is an existing file and otherwise the default. It runs from the constructor and from refreshExternalLogChangesIfNeeded on the once-a-second check. I will move this into an Appearance object that the controller constructs with itself, the support root, and the reduce-motion seam, and exposes through appearance(). The controller keeps calling m_appearance->refreshBackgroundURL() at the same two points, and restoreFocusSessionUI asks the appearance for video-sound priority. A lighter change would leave forwarding accessors on AppController, but that keeps the bloat. Callers should go through appearance() directly.

Every test that read these values from the controller now has to read them through appearance(), and signal spies have to watch Appearance::backgroundURLChanged. Those tests should still pin down the same behaviour. Deleting the chosen picture and ticking 1000 ms should emit exactly one change, and the URL should then differ from the deleted file. The default palette and overlay values, the language and title properties, and adjacent-background selection should also stay the same.